When a wide movie runs full screen on a differently shaped screen, the empty bands around the scaled picture should show the movie's own background colour, black for a typical movie, as the player does elsewhere. Today this is not pinned down, and the bands risk showing a window colour instead.

The form lays the flash widget over its whole area with zero margins, so any area outside the scaled movie is painted by whatever sits under the picture. That is probably the player's own fill, but nothing checks that the fill is the movie's background and not a default widget colour. Where the fill comes from still needs a look in the player widget. I want a test that fails if the bands ever stop matching the movie.

I use the 16:9 videojs movie from the corpus and force an 800×600 geometry, because the test platform's own screen has a different shape and would hide the bands. I grab the form and check its size. Then I sample one point near the top centre and one near the bottom left, a few pixels in from the edges so the picture's edge does not interfere, and I expect both to be black. This movie's background is black, so the fixed black the test expects is the movie's colour.